Several helpers are still reached through the `detail::` namespace, for example the line-end finder, the side thread and the line index. This makes call sites noisy, and it is misleading because these helpers are shared project-wide rather than private. The call sites should use these helpers directly.

Today `ParseProjectText` splits the input into lines by calling `detail::FindLineEnd` on the byte buffer. After an end that starts a `\r\n` pair it steps past the pair. Other places do the same kind of thing: they spell out `detail::SideThread` or pull in `detail::LineIndex` and `detail::ProjectLines` with using-declarations. These helpers are used across files, so the `detail` qualifier no longer means "internal". In the same sweep the byte-holder type `Bytes` becomes `ByteBlock`, probably so the name no longer looks like a plain byte range.

Here I only drop the `detail::` qualifier on `FindLineEnd`. I also move the `format/BoardLines.h` include below `base/LineEnds.h` so the includes are sorted. The line-splitting logic stays exactly as it is. I still need to check that the declaration in the line-ends header now sits in `zb` directly and that no second overload makes the unqualified call ambiguous. A test should pin down that `\n`, `\r\n` and a trailing line without an end still split the same.